When the system Keychain refuses to store a password or TOTP secret the user just typed, nothing tells them, and the typed value can be lost. The profile should show an error that explains the refusal. That error must not be wiped when a connection succeeds or when some other error is cleared.

Today every path that clears a profile's error calls removeEntry on errors_ directly. That includes runConnect, userDisconnect, saveAndApply after a successful save, and in handleStatus both the suppressed .failed case and the connected case. Once saveProfiles starts recording refused secret writes in secretSaveFailures_ and putting that text in errors_, each of those calls would erase it. A successful connect, for example, would hide the fact that the Keychain still does not hold the typed secret. So I'm adding a clearError(id) helper. It removes the connection-level error, and when secretSaveFailures_ still has an entry for the profile, it puts that message back in errors_. Then every site that clears an error, in this file and elsewhere, goes through clearError. Patching each call site separately would be easy to miss in one place.

Connection errors can still overwrite the entry while they apply. That is the documented "unless a connection's error stands there meanwhile" behaviour. Tests should check three things. After a refused save, a .connected status leaves the secret-save message in errors(). A suppressed .failed brings the message back rather than leaving nothing. After a later save succeeds, the entry drops from both secretSaveFailures() and errors().